The CUPS print test, where the scheduler is stopped and the user chooses to wait, resumes the scheduler on a fixed 5-second timer started before the print click. Whether the resume lands inside the dialog's next wait depends on timing, so the test is flaky. The resume should instead follow the user's answer, well within the next wait.

Today the test pauses the scheduler, queues choice 0 on the message stub, and arms a single-shot timer that calls cups().resume() 5000 ms later. Only then does it click cmdPrint. The timer runs from before the click, not from when the user is asked. So when the resume happens relative to the dialog's wait depends on how long the first wait and the "does not answer" prompt take. If the resume comes too early, the prompt may never appear. If it comes too late, it may fall outside the next wait. Either way the expectation of exactly one entry in asked() and a hidden dialog becomes timing-dependent.

I could tune the 5000 figure, but that only moves the race. Instead I will poll every 50 ms with a QTimer for the first entry in messages().asked(). Once it appears, I stop polling and schedule the resume 500 ms later. That ties the resume to the user's answer. I assume 500 ms sits well inside the dialog's wait, which I should confirm against the real timeout. The watch timer lives on the stack and is stopped once the first entry in asked() appears, which keeps the lambda captures valid. The comment should say the scheduler resumes a while after the user answers.